Every float-to-integer conversion in the synthesizer goes through truncWrap. Today it is an out-of-line call, and it always runs the full range check and the 64-bit conversion chain, even for ordinary in-range values. That puts extra cost on hot paths. The conversion should be cheap for common values and still return exactly the same results.

Right now truncWrap is defined out of line in the synth source file, and the header only declares it. Its body checks the value against 2^63, which also turns NaN into 0, and then converts through int64_t, uint64_t, uint32_t and int32_t to keep the low 32 bits. Every call pays for the function call and the whole chain. Almost all values fed to it probably already fit in 32 bits. I'll move the definition into the header as an inline function and put a fast path in front. If the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, truncating straight to int32_t is well defined and gives the same low 32 bits.

The bounds matter. -2147483648.9 truncates to INT32_MIN, which is fine, and 2147483647.9 truncates to INT32_MAX. NaN fails both comparisons in the fast test and falls through to the existing check, which still returns 0. I'm not changing the 64-bit path or the wrap semantics, because the old slow path stays exactly as it is. With the definition in the header, the definition in this source file has to go so there aren't two. A test should pin down the values at and just beyond both 32-bit edges, values near ±2^63, NaN, and both infinities. Each one should give the same result as before.